When the grounding text has no digits, a grounded number is already ruled out. A value that cannot be written without such a number, such as an object requiring one, an array needing one, or a union whose every branch needs one, is still offered. The grammar then steers into a dead end instead of skipping that value or property.

Today property_selectable checks a property's own type: a grounded number or integer, when the grounding text exists but has no digit. It does not look into children. Elsewhere, step_schema_cursor and fresh_values check only the `unsatisfiable` mark. That mark is computed once at compile time in mark_unsatisfiable_nodes, but digit presence depends on the grounding text at run time. So I can't fold it into `unsatisfiable`. I want a second compile-time mark, needs_grounded_digit, propagated bottom-up by the same rule: all alternatives, any required property of an object, or the first item of an array with min_items above zero.

The leaf test needs to be shared between the mark pass and a run-time check. That check is admits_nothing, which combines `unsatisfiable` with the grounding state. So I'm pulling the leaf test into an inline is_grounded_number in this header. It is restricted to nodes with empty alternatives, so unions go through propagation instead. All the current `unsatisfiable` checks then switch to the combined test. Tests should pin these down: a required nested grounded integer makes its parent unselectable without digits; an optional one does not; and a union with a non-number branch remains allowed.